Plugin settings are only ever kept in plugin.ini beside the plugin library. When the player is installed somewhere users cannot write, such as under Program Files, the user's settings cannot be saved. They should go to the Plugins folder inside the player's own settings folder, and settings stored beside the library earlier should still be honoured.

Today the only place computed for plugin.ini is beside the library. `settingsPathBeside` takes the library's file name, and the settings module calls it through `settingsPath`. I need a second pure helper alongside it. Given the folder the player reports, it fills in the player's Plugins folder and plugin.ini inside it. I want both strings back, because the caller probably has to create the Plugins folder before writing. Keeping this free of Windows calls lets it be unit-tested like the existing helper. The settings module can then choose between the two files: it reads beside the library while the player's file has no section of ours, and it skips writing entirely when nothing is to be stored.

Edge cases: the player may hand back a folder with one or more trailing backslashes, so I trim them first. That way "C:\Winamp\\" and "C:\" give "C:\Winamp\Plugins" and "C:\Plugins". `settingsFileName` is narrow, so I widen it character by character, terminator included. The fit check counts the folder, the Plugins name, the separator, the file name and the terminator. If that overflows, both outputs are emptied and the function returns false. A capacity of zero returns false without touching either buffer. The tests should pin down the trimmed and root cases, a folder that exactly fits a 260 limit, one character more failing with both outputs empty, and sentinels past the limit left untouched.